The register's reports can only be produced from the GUI, and the client always takes its server address and port from config.xml. A command-line exporter (kantira-export --server HOST[:PORT] …) needs to reach a server named on its command line, without reading or depending on that file.

Today ApplicationContext::Connect does three things in one go. It resets the client, builds a fresh RegisterModel, calls LoadConfig, then creates the RegisterClient from m_serverAddress and m_serverPort with timeouts picked by mode. Because LoadConfig runs inside Connect, any address set beforehand is overwritten by config.xml. So the exporter cannot point the client at the host it was given. I could add a flag or an optional address parameter to Connect, but keeping Connect's meaning intact is cleaner. Connect will call LoadConfig and then a new ConnectToServer, which holds everything else. A SetServer(address, port) setter fills the two members.

The exporter calls SetServer and then ConnectToServer, and config.xml stays unread. GUI behaviour should not change, because Connect still loads the file first. This also moves the model and client reset to after the config load, where before it came first. One thing still needs checking: that nothing else calls LoadConfig on the exporter's path and quietly brings the file back in. A useful test sets the server, connects without any config.xml present, and checks that the client got the given host and port.